When a user types a bare name such as "taken" into the save dialog while a JPG filter is selected, and taken.jpg already exists, the overwrite question does not reliably name or check the real file. The existing picture can probably be replaced without the user agreeing. Declining an overwrite, or naming a folder that does not exist, should keep the dialog open, leave the form cancelled, and leave the existing file untouched.

In SaveAsDialog::accept, once the target folder is known to exist, I call selectFile(fileName) with the name plus its extension. The aim is that QFileDialog's own overwrite check runs against the real file. The trouble is that selectFile does not change a file-name box that has focus, and the box usually has focus because the user just typed into it. The dialog then checks the bare name. For "taken" no such file exists, so no overwrite question appears, and taken.jpg is probably written over. The fix is to write the full name straight into the line edit through fileNameBox() before calling QFileDialog::accept(). If the user then declines, result() is not Accepted and DialogOKWithdrawn still runs as before. I keep the null check in case the box cannot be found.

The test has to pin down both early exits together. I use a real frmSaveScreenShot wired to a SaveAsDialog with the JPG, BMP and PNG filters, rooted at the pictures folder. The first case types a path under a missing folder and expects the warning. The second types "taken" next to an existing 8×8 taken.jpg and expects the overwrite question, answered with its escape button. In both cases the dialog must still be visible after the answer, two modal windows must have been seen, and form.Cancelled() must be true. Finally, taken.jpg must still be 8×8.